The room-players layer has no single method naming style. The user menu window, the Qt adapters for the user list and chat, and the room players object all use PascalCase (Load, Popup, ExecUserMenu, FindUser, ShowSystemLine, OnUserClicked, SendChat). The Qt controls and interfaces they wrap are moving to camelCase. Some accessors also keep prefix-style names such as mnuUserItem and frmUserMenu. This code, its interfaces and its tests should follow the same lower-camel convention as the rest of the Qt code. Behaviour must not change: the same seats, menus, recipients and chat sends.

Right now this file mixes two naming styles. It calls the user list control with SetColumns, SetColumnWidths and SetLevelTitles, but also with setOwnName. It calls the chat control with setProgramFolder, setPage and setOwnName, but also with Initialise. Its own types do the same: UserMenuWindow has Load, Unload, Popup and ExecUserMenu. QtUserListOps and QtChatOps override PascalCase virtuals from UserListOps and ChatOps. RoomPlayers exposes FillSeatsFromList, OnUserClicked and SendChat. Qt's own API and our setters are lower camel, so the mix is just inconsistency. The goal is one convention everywhere.

I am renaming, not wrapping. Aliases that forward old names to new ones would leave both styles alive indefinitely. The overrides in QtUserListOps and QtChatOps must match the base virtuals exactly, or they stop compiling. So UserListOps and ChatOps get renamed together with their implementations, and so do the test doubles that implement them. The fake UserList in the tests already needs findUser, addUser and loadUsers, and its loadUsers calls its own clearUsers and addUser. The fake sender implements PacketSender, so sendPacket changes there too, which means the PacketSender interface probably changes in the same pass.

Some names get more than a case change, because the old ones read badly in lower camel. ExecUserMenu becomes runItem, since the window is already the user menu. mnuUserItem becomes menuItem, mnuUser becomes menu, and frmUserMenu on RoomPlayers becomes userMenu. OnUserClicked becomes handleUserClick, because an "on" prefix suggests a slot, and this is a plain method called from a lambda connected to the list's click signal. Parameter and member names such as lngUserMenuItemIdx, VexChat_ and lstUser_ stay as they are; this pass covers the method surface only.

The signals change as well. UserListControl's NamesLoaded and UserClicked and ChatControl's SendRequested become namesLoaded, userClicked and sendRequested. The connect calls in the RoomPlayers constructor use member-function pointers, so a missed rename fails to compile instead of silently not connecting. That is reassuring. Any remaining string-based SIGNAL/SLOT connections elsewhere in the project still need a search. RoomActions::SendChatLine becomes sendChatLine, and the free function krvo::FillSeatsFromList keeps its name. The member fillSeatsFromList forwards to it, and only case now tells them apart, which is fine because the member is qualified by the class.

No behaviour moves. The menu constructor still resets to the design-time state through unload. onItemChosen still runs the item and then unloads. runItem still acts only when the tag is non-empty and the index is kTalkToUserItem. menuItem keeps its bounds check against kUserMenuItems. handleUserClick still sets the chat recipient when the flag is clear and otherwise builds, loads and pops up the menu at the cursor. updateRecipient still maps the bool to "ADD" or "DEL".

Tests are mostly mechanical. The user-list tests spy on namesLoaded and call loadUsers, addUser, updateUser, removeUser, clearUsers, findUser and the setters under the new names. Their assertions stay the same: bulk load skips bad lines and reports names in order, one row per name, column widths and level titles. The key check is that the suites compile and pass unchanged apart from names, and that the QSignalSpy still counts one namesLoaded emission per load, including an empty load. Any other callers of the user menu accessors or RoomPlayers methods across the project need a sweep.